Batch ISBN searching stops at the first database in the chain that has any hit for a book. If that first catalogue holds only a sparse record, the run saves the sparse one, even when a later database in the chain has a much fuller record of the same book. Users who care about record quality want z39batch to be able to ask every database in the chain and keep the fullest record, with the report naming the database it came from. The default behaviour, where the first hit decides, must stay as it is.

Today SearchChain walks the chain in order. For each target it queries and collects records. On the first target that returns any, it sets row.state to kFound when there is exactly one record and page.total is at most 1, and to kSeveral otherwise. It then records that target's name, the records and the failed targets so far, clears the reason, and returns. Later targets are never asked. That early return is the whole cause: which record wins depends on chain order, not on content.

I'll add a `best` flag to SearchChain. It defaults to false, so existing callers and tests keep the first-hit behaviour. When it is set, a target with hits no longer returns. Instead I push a small local struct holding the target's name, its records and whether it was a single hit, then continue the loop. Failures and empty targets are still handled as they are now, so `failed` and `reasons` keep accumulating across the whole chain. After the loop, if anything was found, I flatten every candidate in chain order and remember which source each one came from. I then ask BestRecordIndex, in record_quality.h, for the fullest. That header needs including here. The help text describes its ranking as cataloguing essentials first, then field count, with ties going to chain order, so I rely on it returning the first of equals. Rather than re-ranking the whole list, I rotate the chosen record to the front. Everything else keeps its chain order, and the row's target becomes that record's source.

The state needs thought. If every source that had the book had exactly one hit, the sources are agreeing on one book and I only want the best version, so I cut the list to the chosen record and call it kFound. If any source had several, the choice is ambiguous, so the row stays kSeveral with all candidates, best first, capped at kMaxCandidates as the single-target path presumably is. The cap is applied after the rotate, so the best record survives the cut. One source with one record degenerates to today's kFound. If nothing was found, the code after the loop runs as before.

Edge cases follow from this. A target that is down still lands in failedTargets even when the row is found elsewhere, which is correct because the whole chain was asked. Cancellation and gate handling inside the loop are untouched. The cost is that every target is queried for every ISBN, which is why this is opt-in and not the default.

The plumbing is mechanical. BatchEngine takes and stores `best_` and passes it to SearchChain. BatchRunSetup gains a `best` field that BatchRun::Execute forwards. z39batch parses `--best` and documents it in the usage text. The header comments on SearchChain and BatchEngine should explain the new semantics.

The test should run the same list with the flag off and on, over a chain that includes a failing target. The cases to pin down are: an ISBN with a short record in the first target and a full one in a later target, which must go to the later target only with the flag; an ISBN held by one target only, which is kFound there with the down target in failedTargets; and an ISBN where one source has two records, which gives kSeveral with all three candidates and the fullest first, with target naming its source.